The window can only show the language it picked when it was built. There is no way to switch between English and Chinese while it runs, and some captions, such as Start/Stop and the frame-rate label, would go wrong if the language did change. I want a Language menu beside Help with English and 中文. Choosing an entry should re-caption the whole window at once. The menu should be unavailable during a run. The folder/list split should also hold its proportion when the window is resized or restored at another size, not a fixed pixel offset.

Today every caption, item text and status tip gets its text through text::Tr once, in the Create… functions, and apart from ShowRunning's Start/Stop nothing ever sets it again. The group boxes are made by a small Group helper that bakes the title in. The quality and file-type combo boxes are filled with translated items. The Help menu's width is measured from its caption. None of this can follow a language change. The button text is also a problem: ShowRunning writes Start or Stop directly, so retranslating would need to know which of the two is showing.

I will make the creation code build controls with empty text and register the text-setting code through a Translated helper. The helper runs the code immediately and keeps it in a list, and SetLanguage replays that list. I could instead override changeEvent for LanguageChange and write one big retranslate function. But there is no generated UI here, and such a function would drift away from where each control is made. Keeping each lambda next to its control keeps the two together. Some texts carry layout with them. LblFrameRate sizes itself to its text and sits left of SEFrameRate, so that geometry has to be recomputed inside the lambda. For the start button I keep a stopShown_ flag that ShowRunning sets, so a retranslation keeps Stop during a folder run. The combo boxes keep their item count and current index and only have their item texts replaced. The Group helper becomes unnecessary. The window starts in the locale's language through LanguageOf(QLocale()) until the settings name a choice. The destructor has to remove the English translator if one was installed. The Language menu is disabled in ShowRunning while a run is going.

The menu bar now holds two menus, so sizing it to the Help caption no longer works. I will give it the width of the column below it, which is BV2's x, set in Relayout. Its height stays clamped between 20 and 24 from its size hint.

The split is the other half. split_ is a pixel offset, clamped against kSplitRoom and kDesignWidth, and it is saved in the geometry. A saved offset means little at a different window size. I will store splitShare_ in ten-thousandths with a default of 5000, and clamp it to 0..10000 when it comes back from settings. Drag handling turns the tree's new width into a share through SplitShareFor. I will take the tree, preview, handle, list and file-type box off the anchors and place them with a pure LeftArea(size, share), so the arithmetic can be tested without widgets. The start and open-folder buttons and the output group switch from Right|Bottom to Top|Right anchoring, so the right column's controls stay together at the top and the left area takes the height.

Along the way, OpenUrl will go through play::OpenBrowser. MessageBox leaves this spot; its declaration stays in the header, so it probably needs an implementation elsewhere. ShowPlayedPage and AskAboutUrl also need implementations somewhere, and I still need to check where they land. The GroupBox4 title is now built from text::kUrlGroup with Q and does not go through text::Tr. I should confirm that the URL group caption is meant to stay the same in both languages.

The tests should run under the "C" locale, so the texts are English, and switch to a Chinese locale only where they check Chinese captions. They should check that switching language re-captions the menus, group boxes, check boxes, combo items and status tips. Start must stay Stop mid-run, and the combo selections must not change. The language menu must be disabled while running, with the right entry checked. The split share has to survive a settings round trip, out-of-range stored values must be clamped, and LeftArea has to give sensible rectangles at the minimum and larger sizes.